The tag-dialog tests write out every dialog's inserted HTML as hand-typed string literals. These cover font and marquee tags, links, rules, applets, iframes, forms, script tags, ASP snippets, search forms and the object-tag blocks. Each literal is a second copy of the markup format. Any change to attribute order, line breaks or defaults breaks the tests even when the dialog still behaves correctly. The literals also hide whether the dialog actually read the user's input.

The tests should instead check that each dialog gathers the right field values and inserts what the markup builder produces for those values. That keeps the tests about dialog behaviour, not about duplicated output text.

Right now each test drives a dialog, clicks OK, and compares the pane against a literal. Some examples are the `<font face="serif,Mono" size="3">` string, the multi-line marquee block with its comment markers, the iframe with `frameborder` and `scrolling`, and the `<% End If %>` ASP snippet. For object tags, helpers such as `sixLineTag` and `insertTag` rebuild the OBJECT and INSERT text by hand, with the CLASSID/PROGID prefix and WIDTH/HEIGHT. All of that is a copy of knowledge that belongs to the markup code. The tests also never look at what the dialog collected, so a wrong field can be masked if the literal happens to match.

The markup generation is already split out behind pure functions and field structs. There are `fontMarkup`, `marqueeMarkup`, `linkMarkup`, `ruleMarkup`, `appletMarkup`, `floatingFrameMarkup`, `formMarkup`, `scriptTagMarkup`, `aspMarkup`, `searchFormMarkup`, `inTagScriptMarkup`, and `objectTagBlock` and `objectTag` with `ObjectTagOptions`. Dialogs expose `fields()`. So I split each test into two checks. Inside the modal callback, just before the OK keystroke, I capture `d.fields()` into a local. After the dialog closes, I assert the individual field values, such as face, size, colour, selection, behaviour and direction. Then I compare the pane with the builder's output for those fields. The markup functions presumably have their own unit tests, which is where the exact text should be pinned.

I could have compared against the builder output alone, without reading fields. But that only proves the dialog called the builder with something. Asserting the fields is what keeps the test meaningful. For cases where the dialog is closed untouched, such as the `toolsItems` rows and the long-selection test, I build the expected struct by hand with only the defaults the dialog shows. Examples are rule height "4" and width "100%", applet sizes of "100", iframe align "TOP", and the script language "Javascript". I only set fields that differ from a default-constructed struct. That relies on the struct defaults matching the dialog's empty state, which the comparison itself checks.

Object tags need care. I replace the literal helpers with `control(name)`, which returns the `ControlRow` the registry setup gives. beta carries the ProgID "Lib.Beta.1" and "{B2}". Alpha and gamma have no ProgID, with "{A1}" and "{C3}". `block` then maps names through `objectTagBlock`. The options test turns off `tagClassId`, `obj` and `lines`, sets width 120 and `inclCode` 1, and mirrors what the options dialog saved. The preview check uses `objectTag(control("beta"), ObjectTagOptions())` with NL turned into "\n". The mail form uses `useMailHandling` on a `FormFields`. That turns the loose `contains` into an exact comparison. The keyboard-pick ASP test uses `serverVariableNames().first()` instead of "ALL_HTTP". The in-tag script result is the anchor with the builder's attribute text inserted at position 2, right after `<a`.

A few unrelated spots also need updating. Menu lookups by runtime string go through `itemNamed` now that `item` and the menus take a typed menu name. The font browser button is addressed by `SiteToolButton::FontBrowser` instead of the bare index 3. The new markup headers are included at the top.

The tests should still pin three things. Each dialog reads its controls into the expected fields. The pane holds exactly the builder's output, with surrounding text intact ("x … y", "<p>Go … now</p>"). Undo restores the original text and leaves the document unsaved. The same pattern is applied in the sibling builder and form-input test files.